The game rules currently hand the window finished English strings: the score label text, and the prompt and title of the "must be adjacent" warning. That makes the game impossible to translate, and a label already shown can't be reworded when the player changes language. The rules should report what happened, and the windows should word it in the player's language.

Today boardview::showscore takes a std::string, and warn takes a prompt and a title. So the wording is decided inside the rules, and the window only pastes it in. To fix this I'll pass values instead. The score becomes a variant, scoreshown, which holds either the int16 points or a freshgame marker for a new game that has no points yet. Without that marker, the rules would have to invent some sentinel number. Warnings become an enum with two cases, notadjacent and diagonal. Then boardview no longer needs <string>.

The screen view has to keep the last score it showed as an optional, so that rewordscore can render it again in the current language. Before the first score it shows an empty label. The paced view and the recording test view both need updating. The recording view should still log the English wording, so the existing logs keep reading the same. Tests should check that a numeric score appears as its digits (40 → "40"). They should also check that the fresh-game face and both warning texts stay unchanged in English.